When I insert a new material in the material reference window, the plate-type boxes (plate type, laser/plate type and 3D type) show values, but the saved record does not reliably store them. The record in the database can disagree with what the window showed, and the report window then measures the new material on a different plate type. Moving through records with the navigator also leaves the boxes showing stale values; only clicking a grid cell updates them. What a box shows should always be what the current record stores, both when creating a record and when navigating.

Today the three combo boxes, PTRefCombo, PTReflCombo and D3Box, are only set from the record in DBTableGridCellClick, which reads LPType, PTIndex through SetPTRefIndex, and D3Type. RefreshControls, which runs as the record changes, updates the image and the reference list but not these boxes, so First/Last/Next leave whatever was shown before. On nbInsert the navigator just calls MatTable->Insert(). Nothing copies the boxes into the blank record, so PTIndex, PTName, LPType, D3Type and D3Name keep whatever the insert leaves, while the boxes still show the old choice. The report window later looks up the material and sets the main window's plate type from the stored values, not from what the user saw.

I will put the record-to-boxes copy into one ShowRecordBoxes helper, keeping the CanChangeRecord guard, and call it from both the grid click and RefreshControls. RefreshControls must skip it while the table is in dsInsert. Otherwise the blank new record would immediately reset the boxes, and the user's visible choice would vanish. The opposite direction is StoreRecordBoxes, called right after Insert(). It writes the boxes' current indices and texts into the new record, and PTIndex goes through GetPTRefIndex so it holds the plate table's index, not the combo position. It does nothing outside dsInsert, and it skips any box whose index is -1 so an empty combo does not write a bogus value.

I could instead have changed the combos' defaults or filled the fields at post time. Filling at insert time matches what the user sees the moment the record opens, and later activations of the boxes still go through the existing change handlers.

One subtlety is PTRefComboChange. It calls MatTable->Edit() and then reads PTRefCombo->currentIndex() and currentText(). Now that record changes refresh the boxes, Edit() probably leads to RefreshControls and ShowRecordBoxes, which would reset the combo to the stored value before it is read. So the handler must capture the index and name first, then edit. PTReflComboChange and the D3 handler likely need the same ordering, and I still need to check them.

The test opens the window through ReportReference1 and confirms the defaults, PTRefCombo at 1 and PTReflCombo at 0. It then creates "Fresh" and reads the row back with the sqlite3 tool, so the check does not go through the table class itself. The row should be "1|plate|0|0|" followed by D3Box item 0. A second record, "Second", gets both plate boxes set to index 2 through setCurrentIndex plus an emitted activated signal, is posted, and should store "2|name|2|0|…".

After that, nbFirst and nbLast must move the boxes to 1/0 and 2/2. Finally, opening Platecheckreport1 and selecting "Fresh" in MaterialCombo2 must set FrmMain->PlateTypeTrans to the plate name the box showed. The test file needs the Reports.h and QProcess includes for this.